When a curve comparison fails on a point that has no number, the message calls that value "not measured". But a "-" in a curve file can also mean a step of the aliasing sweep that folds nothing above the floor. The message should say this neutrally, so a below-floor point is not read as a failed measurement.

In CurveComparison::compare, the worst-point message prints each side through a small lambda. It turns NaN into "not measured" and any other value into a number with five decimal places. A NaN here comes from a "-" in the curve file. Figures can now lie below the measurement floor: there is a setFigureBelow, and --expect reports "lies below". So a "-" now has two meanings. It can be a figure that really could not be measured, or an aliasing-sweep step where nothing stood above the floor. Calling both "not measured" misleads whoever reads a failed comparison.

I could carry the reason or the below-floor level into the curve file and print it here. But that changes the file format and the baseline reader. All the comparison sees is NaN, so the honest fix is a neutral wording that keeps the file's own symbol, "no figure (-)". I'll add a comment on both meanings. Numeric output and the difference text stay as they are. A test should check that a NaN on either side prints "no figure (-)".